Every frame, the window redraws the whole view tree, even when only a small part has changed. The renderer cannot be limited to a region of the device; it always drops any clip and paints everything. It also cannot draw a single nested view where that view sits on screen: it either draws a view upright at the origin or needs the caller to supply a transform. I want rendering limited to a given device-pixel area, so that earlier pixels outside it stay untouched. I also want a way to draw one subview at its true on-screen place, so that small updates are cheap and the picture stays correct.

Today `ViewRenderer::render` lays out the view and calls `painter.setClip(std::nullopt)`. It then builds the root transform inline: it translates by the negated bounds origin and scales by `scale`. It calls `renderContent` with no clip. `renderView` builds each child's transform inline from presentation bounds, anchor point, presentation transform and center, and concatenates it with the parent's. No code can give the transform of an arbitrary view in device space, and no code can restrict a frame to a region. The window's move to an offscreen canvas that keeps its pixels between frames makes a region useful. If `render` keeps resetting the clip and painting everything, keeping pixels gains nothing.

I'll pull the two transform computations out into helpers. One maps a view into its superview as presented now, and `renderView` will call it. The other maps the root's bounds to device pixels. With these I can walk up the superview chain and build a nested view's device transform without a second copy of the arithmetic. In the walk, every ancestor except the topmost uses the superview mapping, and the topmost uses the root mapping. This matches how `render` places the root upright at the origin, whatever its own place in a superview. Each step appends the next ancestor's transform after the ones already built, in the same order `renderView` uses with `toSuperview(view).concat(parent)`. A view with no superview simply goes through `render`. I prefer this to making callers pass a transform into `renderInSuperview`, because they would each repeat the walk.

For the area, `render` takes an optional device rect. It computes the root's device rect, and if the area contains all of it, it drops the area, so a full draw stays clip-free. Otherwise it sets the area as the painter's clip and also passes it as the clip to `renderContent`, so culling and nested clips intersect with it. The clip is set before the hidden check, so a hidden root still leaves the painter clipped to the area rather than unclipped.

Other parts must follow. `HeadlessRenderer::draw` and `render` need to accept the area and forward it to both the painter's `beginFrame` and `ViewRenderer::render`. `SdlPainter::beginFrame` should clip to the area and fill only inside it instead of clearing the whole target. The application then probably passes damaged regions through this path, which I still need to check.

Tests should establish three things. A draw with an area changes only pixels inside it and leaves earlier pixels elsewhere intact. An area covering the whole view gives the same result as no area. Drawing a nested subview at its window position produces the same pixels in its region as a full render, including with a non-zero bounds origin, an anchor point and a transform on an ancestor.